The end-to-end test harness that starts the game as a separate process handles only two variations: the data set can be absent, or it can have some files missing. Tests need more. They need to swap in different content for individual data files and to give the font file custom content. They need "../GameData" to be a plain file instead of a folder. They need a run folder the game cannot write to, and this has to hold even when the suite runs as root. They also need to choose the X display and to signal the running game. Without these, failure paths cannot be tested end to end.

Right now GameProcess builds a temporary root that holds a "run" folder and places "GameData" next to it. That GameData is either a directory symlink to the source's data set or, when missing_data is non-empty, a tree of fresh folders whose files are symlinked, minus the ones left out. The font is copied from the build directory unless with_font is off or the run folder is meant to vanish. After that the child process sets its environment, redirects stdout and stderr, and execs the binary. The options don't let a test change a file's content, make the data set something other than a folder, stop writes, or pick a display.

I'll turn the linking helper into a copy helper that works from the whole RunOptions. A path that appears in replaced_data gets written with the given bytes. A path that was left out is skipped. Every other file stays a symlink. The lookup uses relative.generic_string(), so test keys should use forward slashes. Choosing among the data-set shapes (absent, plain file, whole-folder symlink, linked copy, full copy) moves into a single placement function, so the constructor doesn't turn into a chain of branches. The plain symlink is still used only when nothing is missing and nothing is replaced. When font_content is set it takes precedence over copying the real font.

The difficult option is the read-only run folder. As an ordinary user, clearing the owner write bit on run_dir is enough. Root ignores permission bits, though, so under root the game has to run as someone else. I'll use setpriv with --reuid=65534, --regid=65534 and --clear-groups, which is nobody. I prefer that to calling setuid in the child myself because it keeps the fork path simple and leaves the test process's privileges untouched. Running as nobody brings its own problem: the build tree may be unreadable to that user, for example if it sits under /root. So in that case I copy the binary into the root folder, and I copy the data set outright instead of symlinking it. The root folder keeps mode 755 so nobody can traverse it. The recording file has to be created ahead of time with mode 666, because it lives beside run_dir and the audio backend has to write to it whichever user the game runs as.

Some environments won't have setpriv, or won't allow the uid change, for instance in containers. Tests need to skip in that case rather than fail in some confusing way. canRunUnprivileged checks that /usr/bin/setpriv is executable, then actually runs setpriv with the same ids against `true`, and reports a reason string for the skip. Cleanup also needs care. remove_all cannot delete entries inside a run_dir that has lost its write bit, so the destructor first restores owner permissions on run_dir, ignoring any error, and only then removes the tree.

The remaining pieces are small. A display option sets DISPLAY in the child only when it is non-empty, so an empty value leaves the test's own display in place. signal() sends a signal to the pid after checking it is positive, so a process that failed to fork never becomes a kill target. The header needs the new RunOptions fields, the declaration of canRunUnprivileged, and a windowId accessor. The source also needs unistd for geteuid and access, and signal.h for kill, if those aren't already included.

Tests should establish the following. A replaced data file is read with the new content while its neighbours still resolve. A GameData that is a plain file makes startup fail cleanly. Bad font content is reported. With a read-only run folder the game writes nothing into run/, but the recording and the stdout and stderr files still appear. Under root, that test should skip with the reason when setpriv can't switch users. Finally, temporary roots should be removed completely even after a read-only run.